When a split's name pattern contains text in braces that isn't a known token, the split dialog silently uses it as literal text. Users should be told once per pattern that it isn't a token, as the batch mode already does, while the split still proceeds.

The dialog's SplitDocument takes the pattern from CurrentSettings and runs it through RunWithProgress. Brace text that matches no token probably just passes into the file names unchanged, so a typo like "{pgae}" turns up in every output name and nobody is told. The batch mode is said to warn once a run. In the window a run is a single click and the user may split many times in a session, so warning on every click would nag. I'll remember each pattern I've already warned about in a QSet<QString> member on the dialog and skip the warning when it's in there. The split continues with the pattern as it is rather than stopping.

Points to check: the warning should go out before the split starts, not while splitting_ is true. Known tokens like "{separator}" must not trigger it, so the check has to use the same token list the namer uses. A changed pattern counts as new and warns again. A test should cover one warning for repeated splits with the same pattern, no warning for a valid pattern, and unchanged output.